When the app tests run under the leak checker, the game process launched against the test X server reports a leak. That leak comes from the X platform's D-Bus library holding one buffer until exit, not from the game's code, so it makes leak-checked runs fail. Such runs should pass when the game itself leaks nothing.

The test fixture starts the game as a QProcess. It removes QT_QPA_PLATFORM and WAYLAND_DISPLAY from the environment, points DISPLAY at m_pServer's display and uses m_pFolder's path as the working directory. Under the X platform, libdbus-1 keeps one allocation alive to the end. LeakSanitizer in the child reports it, and the test run fails for a reason the game cannot fix. Suppressing every leak, or turning leak detection off for the child, would also hide real leaks in the game. So I narrow it to the library: I write a suppressions file with the single rule leak:libdbus-1.so into the test's temporary folder. Then I point LSAN_OPTIONS at that file in the child's environment before setProcessEnvironment.

One point needs care. The file has to be flushed and closed before the game starts, so I write it through a temporary std::ofstream that closes at the end of the statement. This needs <fstream>. If the user already sets LSAN_OPTIONS, this value replaces it for the child. When the run is not under the sanitizer the variable does nothing. A leak-checked test run is the check: it should come out clean, and a real leak in the game should still be reported.